The TNEF message code needs to hand a slice of an open file to existing fork-based readers, such as an embedded attachment's bytes. Today a fork always covers its whole file, so callers must copy the slice out first. Add a read-only, bounded view of a range of a parent fork.

Today a fork opens a whole file. FSReadFork preads at the mark, FSGetForkSize reports the file's full stat size, and FSWriteFork writes anywhere. The TNEF message code finds values by position and length inside the parent stream. To feed those bytes to a fork-based reader, I would otherwise have to copy them to a temporary file. The header gets one declaration for opening a ranged fork from a parent refnum with an offset and a length. It is read-only. Its positions count from the offset, and its size stops at offset plus length, or earlier when the file is shorter.

The fork keeps a base and a limit. Reads clamp the request to the limit and add the base to each pread. Read-ahead is also clamped so the window never takes in bytes past the limit. Writes on a bounded fork return wrPermErr. The size is the stat size minus the base, floored at 0 and capped by the limit. The ranged fork gets a descriptor of its own, probably a duplicate, so closing the parent first is fine. The adopt function must reset base and limit so reused slots don't inherit them. Tests should cover reads that cross the end of the range, a range that runs past the end of the file, the size result, writes being refused, and closing the parent before the child.